The tracking benchmark only reports totals: the mean joint error, the share of frames more than 30 cm off, and the floor. When a tracker change moves those numbers, nothing says which joints got better or worse, or why frames go badly wrong. A frame can go wrong because the person's left and right are swapped, because part of the body is out of the picture, or because one limb is lost. The tuning mode also runs few bodies per capture, so one lucky recovery sways the result. It never exercises raised or crossed arms, random poses, walking, or people entering and leaving. I want tuning results that show where the error lies and that rest on enough varied motion to judge a change before it meets the held-out data.

Today `evaluate` walks each capture for `RUNS_PER_CAPTURE` (3) runs, each with its own seed, body, camera and place. For every truth person whose hip centre lies between `filter.nearest` and `filter.farthest`, it scores the tracker and the mean-pose floor. It prints a table for all frames and one for frames with the whole body in view, then the tracker's processor time, and then the Google Benchmark runs. `--tuning` only swaps in the tuning captures and `TUNING_SEEDS`. With tracker work under way, such as retrying limbs whose tip the surface shows far from the fit, the totals can't tell me whether a change fixed hands and broke knees. They also can't tell me whether the bad frames are mirror flips or truncation.

So I'll gather a per-joint breakdown while evaluating. For each tracked frame I sum each joint's distance to the truth and count joints within 10 cm. Frames whose worst joint is more than 30 cm off get put into exactly one bucket, checked in order. A frame counts as swapped when the pose with left and right exchanged fits the truth clearly better (under 0.7 of the plain sum) and also well in absolute terms (under 10 cm a joint on average). Otherwise it counts as cut when `jointsInView < JOINT_COUNT`. Otherwise it is filed under the joint farthest off. Putting swapped first matters, because a flipped body partly out of view is still a flip, and that is what I'd want to fix. Requiring both the relative and the absolute test keeps a pose that is simply everywhere wrong from being called swapped.

The mirror mapping depends on the joint order: four left arm joints from shoulder to hand, then the four right ones, and the same for the legs from hip to foot. So it adds or subtracts 4 within those ranges and leaves the centre line alone. The distances are computed in double to match how the rest of the error is summed, which means including `<cmath>` for the square root. The breakdown needs to know which skeleton belongs to which truth person. So the truth loop changes to index-based, and it reads `run.matches()[i]`, counting only entries that are not negative. It sits after the hip-range test, so it covers exactly the frames the tables score. The printed percentages divide by at least one, so an empty run doesn't divide by zero.

For steadier tuning numbers I'd rather double the runs per capture only in tuning mode, with 6 against 3, than raise the held-out count. Raising the held-out count would change what the held-out figures mean and their cost. After the captures, tuning mode also plays the preset scenes "arms", "random", "walking" and "enter-leave", each on three tuning seeds. They use the same 1.2 to 4 m filter and print one row per scene and seed plus a total. These scenes have no mean-pose floor, so they print an empty `ScoreCounts` in that column. A scene that fails to build or open prints its problem and is skipped, as the capture runs already do. `main` keeps the held-out default and only adds the scene pass under `--tuning`. The header comment has to describe the new output and the larger tuning set.

Held-out mode keeps its captures, run count and tables. It only gains the breakdown print after the in-view totals.

To check this, I'd confirm that `mirrorOf` applied twice gives back every joint, and that it maps each left name to its right counterpart in the names table. A truth pose fed back with its sides exchanged should land in the swapped bucket. The swapped, cut and per-joint counts should always add up to `over`. In held-out mode, the existing tables should come out as before.